When pullvar receives a variable or a system backup and the target file already exists, it asks whether to overwrite, skip or abort. The same prompt handling is written out twice, once in the variable path and once in the backup path. The two copies differ only in the word printed when skipping, so any fix to one must be made by hand in the other, and they can drift apart. Both kinds of transfer should keep exactly the same overwrite, skip and abort behaviour and messages, with that logic living in one place.

Right now receive_variable and receive_backup each call exists on the target path and, if something is there, switch on ask_overwrite. Both copies do the same thing. On overwrite they fall through. On skip they send REASON_SKIP through refuse and say either "Variable skipped!" or "Backup skipped!". On abort they send REASON_ABORT, say "Transfer aborted!" and call fail. After that, each calls can_save and returns if it fails. The only differences are the noun in the skip message and the return type: receive_variable returns false, receive_backup returns nothing.

I'll pull this into a helper next to exists and can_save. It takes the path and the noun, and returns whether writing may go ahead. Returning a bool lets both callers chain it with can_save in a single short-circuit condition, so can_save (which creates the file) still runs only after the user has agreed. Printing the message inside the helper, instead of returning the Answer to the caller, keeps the refusal and its message together, the way can_save already keeps its refusal and message together. The abort case still ends in fail. I'm assuming fail never returns, so the trailing return true is only there to satisfy the compiler. Without exists, the helper returns true at once, as before.

The order of effects has to stay the same: the prompt comes only when the file exists, refuse comes before say, and nothing is created on skip or abort. A test should check, for both a variable and a backup, that skip sends REASON_SKIP, prints the right noun and leaves the existing file unchanged. It should also check that abort sends REASON_ABORT and stops the run, that overwrite goes on to CTS, and that a missing file goes through with no prompt at all.